Many of the scenario viewer's command words still go nowhere in the viewer itself. The segment tables, coefficient defaults, standalone plots and tables, economic and target views, stream switching, capital-cost default sets, spreadsheet import and the simulator extraction commands (BuildRalvexCase, ImportVelmorScenario, FinishExtraction, ExportVelmor and the rest) keep their places in the command table but are handed to the framework. The viewer should answer all of them, with a clear success or failure result. The targeting view's import should also run the scenario's own import and no longer re-dispatch the message.

Today the command table pairs each word with a member, in the order the words are compared. The rows for the views, files and extraction pages carry a null member, so Message finds the row but has nothing to run and hands the line on to the framework. Design, target and retrofit commands already have members. This leaves every form-opening, defaults-editing and import command outside the viewer. Their results cannot be tested through LastCommandRow and a return value the way the design commands can.

I want to keep the table exactly as it is, same words and same order, and only put a member in each null slot. Special-casing words inside Message would split the dispatch in two. So I am declaring one private handler per word, all taking the rest of the line as Text, grouped as views and tables, streams and defaults, and files and imports. The bodies go into their own source files so the command table file stays about the table and the design commands. That file then includes the shared steps header.

A few steps repeat across handlers, and I am declaring them once. One opens a plot by its 1-based number. One opens a stream's segment table or coefficient form by row and kind. One sets the hold flag on every design viewer's grid diagram. Another sets DTmin to the midpoint of the super-target optimum, but only when neither bound is still the -32767 empty marker. The last closes and reopens SummaryView. I also need a way to open the extraction wizard for a given simulator kind.

The imports need public entry points as well, because HITargeting now calls the import directly and no longer re-sends the line through the base Message. BuildRalvexCase returns 0 when no wizard is open or there is no scenario, since there is nothing to extract. ImportVelmorScenario takes a path and a cached flag. It returns 1 when the stream count grew, or, under automation, when the extraction itself succeeded. TransferInformationFromExcel returns 1 when a case was extracted or a segment table was written. Simulator kinds outside 0 to 2 have no message keys and should fail. A missing case file should also fail. While an import runs, every grid diagram holds its layout, and a design viewer added in the meantime has to hold its own as well. HITargeting still deletes the default first design when the import succeeded and the scenario then holds more than one design.

Tests should pin down several things. Each formerly null word should reach its row and run its member rather than going to the framework. BuildRalvexCase should return 0 without a wizard. The import result should follow the growth in stream count. The diagrams' hold flags should be restored afterwards. The file picker now records the default extension and the filters it offered, so tests can also check which files an import asked for.